The test that drags the order column wide and restarts the program expects the column to end up exactly as wide as it was dragged, and expects that same width to be stored. The sale screen should not let the column grow so far that a ticket key loses its price or the start of its name. When the drag runs past that point, the column stops short and the test fails for the wrong reason. The test should accept a column that stops short. It should still check that what is stored matches what shows, and that this width comes back after a restart.

Right now the test in EndToEndDeskPlaces drags the splitter beside the order column to `dragged`. That target is start plus 240, capped at the right tab's width minus 150. It then asserts that LayoutCart->width() and the stored SplitterSummarySize both equal `dragged`. After Restart it checks the stored value against `dragged` again, and then the shown and stored widths at every size in kSizes, in both themes. That only holds while nothing limits the column. Once the column stops where a key would lose its price or its name's start, those exact equalities are the wrong contract.

So I relax the first check. The width must not exceed `dragged`, and it must still be more than start plus 100, which is the same margin the precondition asserts is available. That keeps the test honest about the drag doing something. The stored width must equal the width actually shown. I capture that width as `kept` and compare against it after the restart and at every size, both shown and stored. The real promise to the cashier is "it comes back as it was left", not "as far as the mouse went". I considered keeping `dragged` and choosing a smaller target so no limit triggers, but that target depends on ticket names and screen size. It would hide the limit instead of living with it.

The layout test in another file now needs the same drag in place of its direct resize plus SplitterRightMouseUp. So DragTheOrderColumnTo moves out of this fixture into the shared TEndToEndFixture, and the local copy goes. The layout test can also ask the ticket frame whether a stop is exactly where the keys need it. Here I only bound the width, because this test is about persistence.

The tooltip check walks from the window's childAt up through parents to find the first tooltip. That duplicates TipUnderThePointer in the layout test. It also misses cases such as a grid header, where the widget under the pointer is a scroll area's viewport and the whole text comes from the control. I switch both to the shared ToolTipAt helper from the test support code, so they agree on what "the tooltip where the pointer rests" means. ToolTipAt takes a non-const widget, so the title needs a const_cast. That is harmless here because nothing is modified.

A few edge cases still matter. If no key is elided at the kept width, the loop simply checks nothing. That is fine, since the layout test separately asserts that some keys are cut. The bound of more than start plus 100 guards against a limit that blocks the drag almost entirely. After the restart, comparing the stored width against `kept` rather than the live width catches a setting that drifts on reload. The per-size checks catch a column that gets squeezed on resize and is then saved smaller.